Several test and helper sources do not match the project's formatter, with over-long or oddly wrapped lines and a misindented loop body. The device-error test should also start its scripted trouble after the first four blocks have all been written.

In the scripted PCM helper, `Read` forwards to `S.Move` with a lambda that stores each frame index as an `int16_t`. `Move` takes the lock, returns `Error` once `InTrouble() && Failing()`, and otherwise caps the count at `HealthyFrames - FramesMoved` so trouble begins exactly at `HealthyFrames`. Both calls are wrapped in a way the formatter probably would not produce. I want to re-wrap the lambda onto a single argument line and break the `std::min` call after its opening parenthesis. The logic stays exactly as it is, including the `HealthyFrames > FramesMoved` guard and the fallback to `frames`, so the helper's behaviour does not change.

The same pass covers the ALSA poll-descriptor vector and several long assertions in the wave device tests, and fixes the misindented loop in `DeviceErrorsArePreparedThenReopenedThenFail`. That test also needs a real change. With `HealthyFrames = 3 * BlockSamples`, trouble starts right on a block boundary, before all the initial blocks are written. I plan to move it to `4 * BlockSamples + 1000` and add a comment saying trouble begins in the fifth block. The test should still reach either 'F' or all ten done headers for every `FailingCalls` case.